The cue list lives in the library's namespace and folder, yet it is mostly driven by the player's play order, which reaches across into library code to pick the next song. It should belong with the player, so that play-order code refers to it as its own and the ownership matches its use.

Today PlayOrder's takeCuedPath and takeCuedEntry bind the cue pointer through library::CueList, and the header declares that pointer as library::CueList*. The class itself is a list of cued paths and captions plus a QListWidget and the CueHeadIsPath and CuePending flags, and play order is what consumes it. I am moving its header and source under player and changing the namespace from corvane::library to corvane::player. Inside PlayOrder, which is in the player namespace, the unqualified CueList then resolves on its own, so the qualifier goes. I am not leaving a library alias behind, because that would keep the old dependency direction alive.

The library side still owns an instance. Its header now includes player/CueList.h and declares the member as player::CueList. OpenWithTimer, the play-order tests, the progress tests and the address-bar test all need their includes and types updated. This is a pure rename with no change in behaviour, so the existing cue tests passing unchanged is the check that matters.